The call trace records each host API call's arguments and result. It does not record what a call writes back through its out-parameters. AdmGroupGetInfo, for example, fills in a group name and a position code that never appear in the trace. Trace readers need to see those values too, and only when the call actually produced them.

Today AdmGroupGetInfo passes GateVoid a lambda that returns nothing. When LiveDialog rejects the dialog, the lambda returns early and the out-parameters are left untouched. Otherwise it writes *groupName and *positionCode. Nothing about either value reaches the trace. DevHost::End is getting an output string that it stores on the TraceEntry. I'm changing the gate so that out-parameter pointers can be passed as trailing arguments and rendered after the call. The remaining question is when to render them. If the dialog is dead, the pointers hold whatever the caller left there, so rendering them would make garbage look like a result.

I'm having the lambda return true only when the values were written, and false on the early exit. I do this instead of rendering unconditionally, or checking pointers for null. I then pass groupName and positionCode as the trailing arguments. The comment about the name staying valid until the group changes still holds, because the pointer still refers to d->group. Null out-pointers stay allowed. The other void getters follow the same pattern. A test should check that a live dialog's trace entry shows the group name and dock code. It should also check that a stale dialog shows neither.